The repair-table failure tests each build the same fault setup by hand. They create a fault platform, install it for the scope, arm one failing call, and run the repair. Only the call kind, its ordinal and the error differ between tests. The repetition hides what each test is actually about and makes it tedious to add new failure cases. I want each of these tests to state just the failing call (kind, which occurrence, errno) and then its expectations. Every test's behaviour and assertions should stay exactly as they are today.

Today every test in the RepairTableFailures group opens with the same five lines. It declares a FaultPlatform, installs it with a ScopedPlatform, calls FailCallOf with a PlatformCall kind, a count and an errno, then creates an EventRecorder and calls Repair(recorder). The three tests differ in only three values: write/3/ENOSPC, write/1/EIO and close/1/EIO. Everything else is boilerplate, and it pushes the interesting part, the expected log lines and result, further down.

I'll add a small helper in the file's anonymous namespace, next to ThrowingCallback and NotAnEngineFailure. It takes the recorder, the call kind, the ordinal n and the error. It builds the platform, installs it, arms the failure, and returns the RepairRun. The recorder stays with the caller because some tests may inspect it after the run. That is probably why Repair takes it by reference, so the helper does too rather than owning one.

The main thing to check is lifetime. The ScopedPlatform now unwinds when the helper returns, not at the end of the test body. That is fine only if RepairRun is a plain value: the result code plus the captured log. Nothing in the assertions can touch the platform after Repair finishes. The assertions only read run.result and run.log, so moving the scope is harmless. I should still confirm that nothing the recorder holds depends on the installed platform. The first test's comment explains why write 3 is the record-count write: header and records, then the end mark flushed by the seek, then the count. It belongs with the call site, so it moves just above the helper call.

No production code changes, and the expectations stay byte-for-byte the same. Those are the result of 1, the "Disk full" and hardware I/O error texts, the "Add 2 records." message, and the General error prefix check for a failed close. The tests passing unchanged is the verification. Future failure cases should need a single line plus assertions.